The geometric truth test checks that every export mode places a triangle's corners and normals where the COLLADA document says they are. It covers only plain instanced geometry, so skinned meshes get no such check. A skinned mesh's vertices should sit where its joints put them at the bind pose. The instancing node's own transform should not move them, in both Y-up and Z-up files. The test should cover skinned triangles under each mode, so that a wrong placement of skinned geometry, whether from axis conversion or a double transform, is caught.

Each case in the test is an SCase holding an up axis, animations, scene nodes, library nodes, a frame, the three expected world-space corner points and the expected world normal. Document builds a COLLADA string from it. That string always has library_geometries with kTriangle, then optional library_animations and library_nodes. The test converts each case under every export mode and compares the corners and normals. The conversion options set bExportAnimations but not skin export, and no case has a controller. So skinned geometry is never put through this check.

To describe a skin, a case needs a library_controllers block. Document has no way to take one today. I'll give SCase a trailing std::string field, libraries, which Document appends right after library_geometries. Putting it last in the struct means the existing brace-initialised cases need no change, since the new field defaults to empty. A dedicated controller field with its own wrapping would work as well. A raw libraries string is more general, though, and it costs nothing extra.

The skin itself can be a shared constant, kSkin. It is a controller "s" on "#tri" with a single joint named "J", an identity inverse bind matrix and weight 1 for all three vertices. With an identity bind matrix and full weight on one joint, the skinned world positions are just the joint's world transform applied to the triangle's local corners. That makes the expected values easy to work out by hand.

The first case is Y-up. Joint node "j" has sid "J", type JOINT and translates by 0 2 0. A separate node "n" translates by 10 0 0 and instances the controller with skeleton #j. Going by the other cases, the triangle's corners are (1,0,0), (0,1,0) and (0,0,1). The expected corners are therefore (1,2,0), (0,3,0) and (0,2,1), with normal (0,0,1). The 10-unit translation of "n" must not show up, because skinned vertices follow the joints and not the instancing node. The second case is Z-up. The joint translates 0 0 2 and "n" carries a 90-degree Z rotation, which again must be ignored. Converting to Y-up maps the Z-up triangle to corners (1,2,0), (0,2,-1) and (0,3,0), with normal (0,1,0). This catches axis conversion that is applied to the skeleton but not to the skinned mesh, or the other way round.

The main edge case is that the instancing node's transform is deliberately non-identity in both cases. A converter that bakes the node transform on top of the skinning would fail, and so would one that drops the joint transform. Frame 0 keeps the check at the bind pose, with no animation in play. I still need to look at how the modes that bake or flatten geometry treat skinned meshes. If they treat them differently, the test should report where the corners land, not hide it.

Beyond the struct and document changes, the conversion lambda must set opt::bExportSkin to true. Otherwise the controller is likely skipped and the triangle would probably be missing or unskinned. I should confirm that the option name exists and that leaving it on does not change the results of the existing non-skinned cases.